The same three-step rule for turning a caught exception into operator-facing text is copied into the SMS member send handler, the UI guard, and the after-commit step runner. Every copy has to be kept in step by hand. I want one shared rule so all three report failures the same way.

In Tduanxinhuiyuan::BitBtn1Click the send loop rethrows DatabaseGone, because that ends the program. Past that, it catches Error and stores e.message() in r.stopError. A std::exception stores what(). Anything else stores "未知错误". The guard and AfterCommit::run carry the same ladder, so the wording can drift between them. I'll put one helper beside Error that does a bare rethrow inside its own try, turns a std::exception's what() into text, and falls back to "未知错误". Each site then keeps its DatabaseGone clause first and collapses the rest into catch (...).

The helper is valid only inside a handler, because a bare throw with no active exception terminates. Folding the Error clause into std::exception depends on Error deriving from std::exception with what() carrying its message. The helper's comment says so, but I still need to confirm it in Error's definition. This file needs the core/base/error.h include. A test should check that an Error's message, a plain std::exception's what(), and an unknown throw each reach stopError, and that DatabaseGone still propagates.